Three menu commands, "格林公式", "Stueber公式" and "噪声评价量计算", do nothing useful today: each falls back to page 1 because their pages were never built. Users need the indoor-noise (Green formula), workshop-noise (Stueber formula) and noise-index pages to open from those commands, with their live total lines and the decibel and related tool windows, just as the other calculator pages do.

The page registry holds one row per page: index, dialog template id, command id and a factory. Pages that exist use Row<Page>, which takes the template from Page::IDD and creates the page through Create<Page>. The three noise entries instead go through Absent, which stores a hard-coded template id (133, 148, 150) and a null factory, so commands 32771, 32772 and 32782 land on page 1. Now that CIndoorNoisePage, CWorkshopNoisePage and CNoiseIndexPage exist, I include their headers and switch those three rows to Row<...>, keeping indices 4, 6 and 7 and the same command ids. With no caller left, Absent goes, and so does its comment about falling back to page 1.

This only works if each class's IDD equals the template id the row used to carry. I should check that in the headers. The template lookup table also has to know 133, 148 and 150, along with the tool dialogs 145, 147 and 149 that these pages open. A test should pin the behaviour down: each of the three commands should create a page with a non-null factory, and that page's template id should be 133, 148 or 150 as before. A second test should cover the indoor page's total line. With level and background set, it should fill in the total. A total that is not above the background should leave Lp3 as it was.